The BMP code repeats its file-layout numbers (header sizes, palette entry sizes, the pixel-offset field, row and stride arithmetic, the gather block size) as private copies in several sources. Row geometry sits on CBmpImageInfo. I want one shared home for these so the copies cannot drift apart.

Right now each BMP source keeps its own copies of the layout facts. The info reader has kCoreHeaderSize, kShortestInfoHeaderSize, kOs2InfoHeaderSize, 3- and 4-byte palette entries and a pixel-offset field at byte 10. The writer has kInfoHeaderSize = 40, kPaletteEntryBytes = 4, 256 gray entries and a 512 KiB gather size. The source side repeats the byte-10 offset and has kBlockBytes = 524288. RowBytes and Stride are static members of CBmpImageInfo even though they only need a width and a bit count. I am moving all of this into one shared layout header in the Image namespace. There I add a pixel-offset reader, a maximum palette count and a full-palette byte size, and I make RowBytes and Stride free functions. I leave RowBytes unchanged: it still rounds up when width times bit count is positive.

Every file that used a local copy or the class-qualified name has to change. That includes the writer's palette fill, which now works in kPaletteEntryBytes steps. It also includes the ReadFields seek. The test in this file only changes its qualification, from Image::CBmpImageInfo::RowBytes and Stride to Image::RowBytes and Image::Stride. The expectations stay the same: 10 pixels at 1 bit give 2 bytes, a stride of 2 pads to 4, INT32_MAX × 32 bits stays 64-bit, and 32512×3 gives a stride of 97536. These values fix the 64-bit behaviour after the move.